Cards are read from a board statement in two ways: one through a recordset, and one through the forward cursor that a refresh uses. The card-reading code should have a single path, the forward cursor that refresh already uses. That leaves only one reader to keep correct, and tests then check the same reading that users see.

ReadCardRows has two overloads today. One takes a Recordset: it wraps the recordset in a RecordsetRow and reserves space from recordCount(), then walks the rows with moveFirst/eof/moveNext. The other takes a ForwardCursor and uses CursorRow, which reads whole numbers and dates without a QVariant. Both feed the shared cardColumns and cardRow templates. The header says the cursor version is "what a refresh uses", so the recordset path is probably used only by callers like this test helper. I will drop the Recordset overload, RecordsetRow, and the Recordset forward declaration, and fold the header comment into one.

In the test's Board::rows(), I open a ForwardCursor on BoardStatement(ctx) in place of the Recordset and include its header. The refs() helper and any other Recordset users need a look to see whether they still need the Recordset include. The cursor path cannot count rows before reading, so there is no up-front reserve. Ordering and the hover-column omission should come out the same, and the existing row tests should pin that down through the cursor path.